The facility search screens for revetments (frmOB2_2), appurtenant structures (frmOB2_3), marker stones (frmOB2_4) and river-resource zones (frmOB2_7) have no end-to-end tests, while the levee search already does. We need each filter choice checked against the database: every type or kind, name and number text including wildcard and quote-laden input, ordering, the columns shown, locating rows, and what is handed to the register window. For permitted zones, the search should open no register and should show the message "허가구역에는 대장 조서가 없습니다!". Without this, regressions in these screens go unnoticed.

The test suite already drives the levee search through its pages with helpers like CheckEveryPage, ListCriterion, TextCriterion, CheckLocate and HandOverOf. I want the same coverage for the other facility searches. Each test opens a form with Open, builds a list of criteria that pair a filter setting with a row predicate over the raw table, and lets CheckEveryPage compare what the grid shows against the table sorted and projected the way I expect.

For revetments, the type combo is populated from CODETABLE, so I should not hard-code codes. For each non-"전체" item, I look up the CODE whose GUBUN is "08" and whose CODE_NAME matches the item text, and assert it was found. That way a mislabelled combo fails loudly. Index 0 matches everything. Rows sort by S_CODE, and I show S_CODE and REVET_NAME. The handover for a revetment goes to the linked levee, so I expect FirstKey "%", SecondKey equal to the row's BANK_CODE, and page tabshtReman.

For appurtenances, the kinds combo groups F_CODE values: an "all" set first, then the pairs and the tail group ending with S99. I compare F_CODE upper-cased because stored case may vary. I cross each kind with name text: empty, Hangul prefixes, and inputs containing quotes and SQL fragments. NamePrefix defines the expected matching, and the hostile strings must simply match nothing odd. At the end, STRUCTURE should still hold 11 rows. Listing an empty QString after the typed texts also checks that clearing the field restores the kind-only filter.

Marker stones filter by number as typed, so wildcards behave like LIKE. I include "BM-%" and the lower-case "bm-_", and pass Like with case sensitivity off. I trim the input and treat empty as "%". Sorting is by R_STREAM case-insensitively and then by S_CODE. The place column joins the dong's SD/SGG/UMD/D names and DCODE_S, then trims the result. The handover uses LinkMode "2", keyed by SD_NO, on tabshtSurvey.

River resources use a fixed code list with H09 at index 3. I build the start and end addresses with AddressOf and the DCODE_S_S/JIBUN/ST field sets. The first kind hands over to tabshtDistrict1. For index 3, the permitted zone, I expect at least one row, an empty handover window, and exactly one dialog with the no-register message. I assert the row count first so that an empty result cannot pass trivially.

Each test also saves a screenshot named by form and platform, so the layout can be inspected on each run. Whether the forms' combos really follow these orders, and whether the screens send the expected message, still needs a look in the form code. These tests are what pins that behaviour down.